The phone-number screens (carrier selection, number formatting and rules choosing) exist as controllers but cannot be opened, because the view catalog does not map their screen identifiers to a view and controller. Navigating to them should show the proper view, the same way every other screen already does, so the number-handling features become reachable.

Today ViewCatalog::registerAll pairs each screen identifier with a view class and its controller through ViewFactory::registerViewClass, for screens such as MergeScreen, ABGroupsScreen and ABGroupEntriesScreen. The CarrierScreen, FormatNumberScreen and RulesChooserScreen identifiers have no entry. That means the view factory probably has nothing to build when one of them is requested, even once the screen registry learns to create their controllers. The fix follows the existing pattern: include the CarrierView, FormatNumberView and RulesChooserView headers and their controllers from the numbers directory, then register each pair. I keep this in the central catalog rather than having each controller register itself, so that all screens stay listed in one place.

The ScreenCatalog needs a matching factory for each of the three screens. Otherwise one registry knows the screen and the other does not. I should also check that the three screen constants are declared where the other identifiers live, and that the new sources are in the build. A test should open each of the three screens through the factory and confirm it returns a non-null view whose controller has the expected type.